Scenario JSON cannot start from an existing named scenario and override only a few fields, such as the link's phase list. Tests and users who want a slight variant must load a scenario and mutate its structs by hand. I want JSON to be able to extend a base scenario, so that variants read as data.

Today the latency test builds its two-phase link by calling LoadScenario("office") and then editing the result in code. It sets phases[0].duration to 1000 ms, copies that phase, clears the copy's duration and sets its latency to 40 ms. This works, but the intent is buried in struct surgery, and a user writing a scenario file cannot do the same thing. I prefer having ParseScenario accept a "base" key naming an existing scenario, with the remaining fields overriding it, over adding more mutation helpers. The override is described in the same format people already write.

Edge cases are how overrides merge. A "link.phases" array probably replaces the base phases outright rather than merging index by index. A phase that omits durationMs must end up with no duration, so it lasts indefinitely, matching the old reset(). ParseScenario's parser and the base lookup still need a look. The test should pin down that the clock reads 0 on the first poll and that the 40 ms latency applies after the clock advances 1000 ms.